The instance list pane keeps its rows in a generic QStandardItemModel. The widget builds items by hand, caches icons, and learns about edits through item-changed notifications. The tests are written against that generic model. They reach into QStandardItem objects (item(), child(), isEditable(), checkState()), so they check the model's internals rather than what a view actually sees through the item-model interface. I want the instance list to have its own dedicated model class. The tests should then check names, status, the Enabled check state, icons, backgrounds, editability and the power-up child row only through the standard model/index API that any view uses.

Today the test fixture's model() accessor returns a QStandardItemModel* and the helpers use item() directly. status_text and usage read item(row, column)->text(). status_brush reads item(row, 1)->background(). powerup_item returns item(row, 0)->child(0) as a raw item pointer. The widget is moving to a dedicated list model, so get_model() will return that type instead. The widget will also stop owning item construction, and instead hand the model a look (icons, power-up backgrounds, first status) and listen for an edited signal. Once that happens the fixture cannot call item() any more. It has to speak the abstract model API.

I will change model() to return the new model type. I will also rebuild the helpers on QModelIndex. cell(row, column) wraps index(), and text() reads the display data. status_text, status_brush and usage become thin layers over those, so the tests that use them keep working unchanged. Icons come from Qt::DecorationRole, backgrounds from Qt::BackgroundRole, and the check state from Qt::CheckStateRole on the Enabled column. Editability and enabledness come from flags(). I could keep a QStandardItem-like accessor on the new model, but that would tie the tests to internals again. Going through data() and flags() tests what the tree view really consumes.

Edits need care. The old code changed items and relied on itemChanged. The new path is setData with Qt::EditRole, the way the view's editor writes a value. So write() asserts that setData returns true and reports the row and column when it fails. The power-up row becomes powerup_row, the index at (0, 0) under the instance's name cell. It is invalid when the instance has no power-up child, so tests check isValid() rather than comparing a pointer against null.

The tests should pin down several things. The power-up row's parent is the instance row's name cell, and under an instance there is only the name column. The power-up row is not editable and has the idle background. The Enabled cell is user-checkable, while columns 1 through 7 are not editable. Running QAbstractItemModelTester over the model is worthwhile too, since a hand-written tree model easily gets parent/index consistency wrong.